The rewards-rules check for experience share pages aborts on valid pages. Qt 6.4's path normalisation drops segments such as ".t", so a share id that starts with a dot looks like it was normalised away. The check should reject only real dot segments, query and fragment.

Right now rewardsRules builds the share page with experienceSharePage from the typed and other ids. It aborts if page.adjusted(QUrl::NormalizePathSegments).path() differs from page.path(), or if the page has a query or a fragment. The intent is to make sure no path segment would be rewritten by a server that normalises dot segments. But Qt 6.4's normalisation also removes segments like ".t", which are not dot segments. So a legitimate id beginning with a dot trips the abort. Relying on Qt's normaliser ties the rule to a library quirk.

I'd rather check directly. I split page.path(QUrl::FullyEncoded) on '/' and abort if any segment is exactly "." or "..". Using the encoded form does not mean an id holding "%2E" stays encoded; QUrl always decodes percent-encoded unreserved characters, so it reads as ".". That probably matches what a server sees, though it still needs a look. The query, fragment and "/Vlk/Share/ShareList/tid/" prefix checks stay as they are. A test should accept ids like ".t" or "..x" and still abort on ids that produce "." or ".." segments.